The project is splitting its single flat namespace into per-layer namespaces: the engine, the plugin glue, presets and the JSON document layer each get their own. This multi-threaded stress test (audio thread, preset indexer thread, and a main thread loading states and presets) still names sound snapshots, the parameter table, curve indices, factory sounds, the plugin id and the preset provider id as if they lived in one namespace, so it no longer builds. It needs to compile against the new layout and keep checking exactly what it checks today.

This test drives a plugin instance from three threads at once. `runAudio` processes blocks and uses `nameOf` to check that every sound it observes is a factory sound, the start sound or one of the marked file sounds, never a torn mix. `runIndexer` creates a preset-discovery provider once and then repeatedly crawls the factory set and the files on disk. `main` loads states, files and factory presets, then confirms through `valuesAre` that the host-visible values match. The helpers `markedSound`, `documentOf` and `sameSound` build and compare snapshots by walking `kParamTable` and every curve in `curves.points`.

All of those references use bare names: `SoundSnapshot`, `defaultSoundSnapshot`, `kCurvePoints`, `kCurveCount`, the `kCurve...` indices, `ParamSpec`, `kParamTable`, `kParamCount`, `factorySounds`, `kFactorySoundCount`, `PluginInstance`, `instanceOf`, `kPluginId` and `kPresetProviderId`. The layers now declare these inside `fennrow::engine`, `fennrow::plugin` and `fennrow::presets`, so the bare names no longer resolve. The params tests, the factory-sound table and the preset writer are moving the same way, spelling the owning layer at each use.

I'll follow that and qualify each use. That means `engine::` for the snapshot, curve constants and default sound, `plugin::` for the parameter table, factory sounds, instance access and plugin id, and `presets::` for the provider id. A `using namespace` at the top would be shorter, but it would blur which layer each piece comes from. It could also turn into an ambiguity as soon as two layers share a name. Explicit qualification also matches the other tests. The file's own constants and helpers (`kAudioParamId`, `kStartSound`, `kFileMarkBase`, `factoryName`, `shortest`, `curveText`) stay as they are.

One thing to watch: `runAudio`, `valuesAre` and `main` all have a local `const clap_plugin_t* plugin`. In `main` it is even in scope inside its own initializer, where I write `plugin::kPluginId`. That still works, because the name before `::` is looked up only among namespaces, types and templates, so the variable does not shadow the namespace. The same rule covers `plugin::instanceOf(plugin)`, where the argument is the variable. I'll leave `slotValue` unqualified. Its argument is an `engine::SoundParams`, so argument-dependent lookup probably finds it, but I still need to check where `slotValue` actually lives. If it turns out to be in `plugin`, it needs a prefix. The longer qualified lines in `documentOf` and the `valuesAre` signature get rewrapped to stay within the line width. The content stays the same.

Nothing here should change behaviour. The JSON that `documentOf` writes has the same keys in the same order, `markedSound` produces the same values, and the fault counting in `runIndexer` still compares `begins` against the factory sound count. Any other test or tool that reaches into these layers with bare names will need the same treatment. I should look for the remaining ones before calling the split done rather than assume this file is the last.

The test itself is the check. It must compile with no using-directives. It must still run to completion with zero faults from all three threads, with the final round's expected sound matching what the host reads back. If qualifying a name picked up a different symbol than before, that would probably show up as a mismatch in `sameSound` or `valuesAre`, not as a build error. So a clean run matters as much as a clean build.